Firestore document references and geo points lose their kind when read. A reference comes back as a plain relative path string and a geo point as a plain map, so writing the value back stores a different type than before. Both should keep their own kind through reads and writes. Anywhere they are shown as text, they should still read as they did: the reference's document path and the geo point's degrees.

Today the codec's decodeValue takes the database name and turns a referenceValue into a string relative to that database, such as "media/m1". It turns a geoPointValue into an ordinary object with latitude and longitude keys. That flattening is the cause: once decoded, nothing tells an encoder that the value was a reference or a point. I am giving both values distinct kinds, built with documentReference and geoPointValue. The reference keeps its full name, so decodeValue no longer needs the database. A reference that points into another database also survives unchanged.

The value-text rendering must keep its old output. A reference should show only the part after "documents/", for example "telegram_accounts/42". A geo point should show its degrees as JSON. This test file pins those two text forms. The codec tests cover encoding, decoding and a geo point at the origin whose zero fields are left out.